Applying a circle to the height field is hard to split across threads. Today one routine writes through the shared height field for whatever column range it is handed, so a caller cannot safely give each thread its own part of the map. Circles should be applicable strip by strip, each part touching only its own strip's changes, so the work can be spread over threads.

Right now ApplyCircleToColumns takes the whole HeightField plus a first..last column range. It works out the circle's reach and half-width inline, clamps the range to those columns and records runs through field.DeferAddToRows. Every write goes through the shared field and its members. That makes the routine a poor fit for parallel strips, and because the bytes written could alias the field, its pointers get reloaded after each write. I'll move the column bounds into a public CircleColumns that returns a ColumnSpan, empty when first > last. The routine becomes ApplyCircleToStrip, which takes a HeightField::StripChanges by value plus a span lying inside both that strip and CircleColumns. The strip-local recorder holds its own pointers. The alternative, keeping a column range on the whole field, would leave the aliasing and the shared state in place.

ApplyCircle then walks the span band by band, in kBandWidth steps, and calls Strip(band) for each. Callers of ApplyCircleToColumns and DeferAddToRows still need a look and have to move to the new interface. Edge cases are a reach beyond |radius|, which gives an empty span, and spans that start or end partway through a band. Tests should check that the strip-by-strip result matches what a whole-map application gives.